When rastrify replaces an earlier pyramid folder (with -T), it first checks that folder for files of the user's. Nothing stops the user from adding a file after that check and before the swap, and such a file is then swapped away with the old pyramid. Instead, the file should stay where it is, the earlier pyramid should be left as it was, and the run should fail.

Today the foreign-file check on the earlier pyramid runs once, ahead of the rename that puts the new pyramid in its place. The existing test, AFileOfTheUsersInsideAnEarlierPyramidStopsItsReplacement, covers only files that are already there when the check runs. No lock keeps other processes out of the folder, so the gap between check and swap cannot be closed beforehand. The fix probably has to look again at what was actually displaced once the swap is done. If the old folder then holds anything that is not ours, the two are exchanged back, the staged pyramid is cleaned up, and the run exits with failure. Checking a second time just before the swap would only shrink the window, not close it.

To test this I need to stop the process exactly before that rename. The test helper currently signals only after a successful rename, so it needs a way to signal before the matching call whatever that call's result. The test stops the run with signal 19 at the rename matching "~rastrify-pyramid", writes out/notes.txt, and sends SIGCONT. It then pins down four things: exit status 1, the user's file intact, the folder still holding the earlier "g" pyramid once that file is removed, and no staged leftovers.